Writing a table of examples gets slow when a nominal attribute has a long list of values. For every cell, the writer checks again whether the value's name can be read back, which includes a scan over all earlier names in the list, and it also copies each cell's text into a scratch string before adding it to the line. Checking and writing large example sets should not repeat this per-cell work. The output must stay exactly the same, including the space added before a first row that starts with '*', and `RowText` must keep its current results.

Today `RowText` does all the work for one cell. For `SeenText` and `ListName` attributes it picks the list (`SeenValues()` or `Values()`), checks that the value is a whole index inside that list, and copies the name into `text`. It then rejects the name if `IsRowText` fails or the name is "?". For list names it also rejects the name if an equal name appears earlier in the list, because on reading it would map to that first one. `Check` calls this for every cell of every row, and `Write` calls it again for every cell into a scratch `text`, then appends that to `line`.

The cost comes from doing the same work on every cell. Whether name v of attribute k reads back depends only on the attribute's list, not on the row. Yet the duplicate scan runs through up to v earlier names each time that value appears. With long value lists and many rows this adds up. The scratch copy per cell is a smaller cost on top.

I'll split the name test out into `NameReadsBack(k, v)` and keep one cached result per attribute and value in a `names` member. `WeighNames` fills it, and `Check` calls it once right after `CheckDeclarations`, before the row loop. When no weighing has been done for an attribute, or v falls outside the stored entries, `NameReadsBack` falls back to the direct computation, so `RowText` and `Write` still give correct results without it. I prefer this to hiding a cache inside `RowText`: that function is const, and filling the cache at a known point in `Check` keeps it simple. For the scratch copy, I'll add `AppendRowText`, which appends straight onto the line. `RowText` becomes clear-then-append, so callers see the same text as before. It appends nothing when it returns false. Before, the list-name branch had already assigned the name when it returned false, and other failures left the old text in place.

Edge cases. The range and whole-number check on the value must still run before indexing the list, so the cache is never indexed with a bad value. `WeighNames` skips unknown kinds and any writing other than `SeenText`/`ListName`, leaving those entries empty. `Write` no longer sees each cell's text on its own, so the guard against a first row starting with '*' has to look at the built line instead. It checks `line[0]` when `r == 0` and inserts a space at the front. That is the same as checking the first cell's first character, because the first cell starts the line. The `WholeNumber` branch now appends using `snprintf`'s return value as the length, and its body is wrapped in braces.

The header needs the public `AppendRowText` declaration, with a note that a false return leaves the line unchanged. It also needs the private `NameReadsBack` and `WeighNames` declarations and the `std::vector<std::vector<char>> names` member. Whether other callers of `RowText` exist that could use the appending form still needs a look.

Tests should pin down that `Write` output is byte-for-byte the same as before for several table shapes. They should cover a list attribute with a duplicated name, where only the first occurrence is accepted and `Check` fails on a row using the later one. They should cover names that fail `IsRowText` and the name "?". They should cover missing values written as "?", and a first row whose first value starts with '*' getting a leading space while later rows do not. `RowText` should return the same booleans and text with and without a prior `Check`, and `AppendRowText` should leave the line untouched when it returns false.